Today a read-only battery save backup, or a backup owned by another user in a shared folder, stops this run's battery save from being written at all. The box before play then blames the backup. Older builds left the player's read-only save in the backup slot this way. A second problem is that a battery save shorter than battery RAM gets rotated into the backup, where the next save overwrites it. The wanted outcome is that the kept backup stays untouched and the save is still written. The short file should be kept under a name of its own, and the player should be told where it went.

Right now RtlSramPlace counts a read-only or foreign backup as a block on the battery save, just as it does for the save itself. The pre-play warning has to work out whether the detail path is the save or save.srm.bak, and word its sentence to match. So a backup the player means to keep, often one an older build made read-only, stops every later save. RtlWriteSramImage also rotates the previous file into ".bak" whenever it can read it. A short save read into battery RAM would therefore land in the backup and be overwritten on the next write.

I'll stop treating the backup as a block. RtlSramPlace will report only the save's own problems. The warning can then drop its is_backup branch and always speak of "the battery save". A new query, RtlSramBackupKept, tells whether the backup name holds a file the player keeps, and whether it is read-only or another user's, so the caller can mention it. When the backup is kept, RtlWriteSramImage leaves it alone and replaces the previous file with a single rename, with no backup. I'd rather lose the backup for this write than refuse to save or overwrite a file the player deliberately kept.

For the short save, RtlSramShortLength reports its length, or -1 when the file was whole, missing or unreadable. At write time the short file moves to save.srm.short, or save.srm.short-2 and onward when that name is taken, and RtlSramShortKeptAs gives that path. It returns false if the file has since disappeared. Tests should check that a read-only or foreign backup is left byte for byte as it was while the save is still written. They should also check that a short save survives under its own name and that a second short save does not clobber the first.